Repair chains can only decode UTF-8 back into one of the four Cyrillic pages. Much web mojibake goes through a Western page instead: Russian UTF-8 gets read as cp-1252 or ISO-8859-1 and saved again as UTF-8. Text damaged that way cannot be undone today. A UTF-8 step should also be able to decode into cp-1252 and latin-1. Applying such a repair should work, and the repair should be described in words ("cp-1252 encoded to UTF-8", "UTF-8 read as latin-1") and by short codes "U2C" and "U2L", so users can read and name it.

A UTF-8 step in a chain is run by `Utf8ToPageStage`, which serves two purposes. It is a step inside a chain (`step` true), and it is also the stage that writes the result into an output page. Either way its constructor binds `m_codec` as a reference to `detail::RepairCodec(page)`. `Code` then checks `m_step` to pick `detail::EncodeForStep` or the codec's `FromUnicode`. `RepairCodec` is documented for pages 0..3 only, because the output is always one of the four Cyrillic pages. A step into page 4 (cp-1252) or 5 (latin-1) would therefore fetch a codec that does not exist, even though step mode never uses it. `EncodeForStep` is now documented to take any repair page, so the step path itself is ready.

I am replacing the reference and the `m_step` flag with a pointer that stays null for a step. Only the writing of the result takes `&RepairCodec(page)`. That way a step never touches `RepairCodec`, and "is this a step" and "which codec" stop being two pieces of state that could disagree. The other option is to give `RepairCodec` six entries. That would invent output codecs for Western pages that `RepairOutput` cannot name, and it spreads the new pages further than they need to go. `Code` keeps its behaviour otherwise. For output it still sends code points above 0xFFFF to `kUnmappable`, and any unmappable result still becomes `kUnmappableByte`.

Several bounds in this file are written against `kCodePageCount` and need widening to `kRepairPageCount`. `RepairStream`'s constructor quietly skips a `kFromUtf8` step whose arg is out of range, so a cp-1252 step would simply vanish from the stream. `RepairCodes` has the same check, and its letter table has to grow from four entries to six, adding 'C' and 'L' to match the header's "U2C"/"U2L". Steps with an arg outside 0..5 keep being skipped, as before.

`DescribeRepair` names pages with `CodePageName`, and that function's table holds only the four Cyrillic names. The `kFromUtf8` description needs the new pages, and so does the `kReadUtf8` one, which reuses the page of the last UTF-8 step. I'll add a file-local helper that maps pages 4 and 5 to "cp-1252" and "latin-1" and hands everything else to `CodePageName`. I'm not widening `CodePageName` itself, because its header still promises only the four Cyrillic names, and messages about output pages should keep that meaning. The helper goes in an anonymous namespace before `CodePageName`. It calls `CodePageName` but only at run time, and the header declaration covers it.

The search probably already loops over all six pages when it tries UTF-8 steps, so the repair chains it proposes will now hold these steps. That makes it important that `ApplyRepair`/`RepairStream` and the description code agree on the range. One edge case still needs a look: `EncodeForStep` for cp-1252 has to map its five unused bytes to C1 controls one-to-one, as the header comment promises. Otherwise a round trip through that page loses bytes.

Tests should pin down several things. `RepairCodes` should give "U2C" and "U2L" for steps into pages 4 and 5. `DescribeRepair` should read "cp-1252 encoded to UTF-8" and, with a final `kReadUtf8`, "UTF-8 read as latin-1". A Russian text that was encoded to UTF-8, read as cp-1252 and encoded to UTF-8 again should come back whole through `ApplyRepair`, in both cp-1251 and UTF-8 output. Characters cp-1252 lacks should become "?". A step with an out-of-range arg should still be ignored rather than crash.